In the end-to-end bench test where the counter goes out during a count and the next sample follows, the simulated technician only notices a new sample window once remote counter data has arrived. Its wait before starting lab B's sample should instead count from when the window opens.

The technician timer polls the active modal form_Action every 20 ms. Right now it bails out unless the window's link.Counter_Data already contains "!REMOTE+". Only after that point does it record the window as opened and restart sinceOpened. So for lab B the 1500 ms hold-off is measured from when remote data shows up, not from when the window appeared. That probably makes the test's timing depend on how quickly the counter link reports, which is not what the scenario means to pin down.

I'll only return early when there is no form_Action window, so opening is tracked immediately. The "!REMOTE+" check moves into the start condition next to the STOP tag test, because pressing run still requires the remote counter. The rest of the start condition is unchanged. The test should still show each sample keeping its own counts, with lab B's hold-off running from when its window opens.